The two pair benchmarks for the vector EQ section, BM_EqVectorPair and BM_EqVectorPairSmallBlocks, each carry their own copy of the same setup, timing loop and counters. The only real difference is how long each call to EqSection::processPair is. Because of this, any fix to how items or the real-time counter are counted has to be made twice, and the two benchmarks can quietly drift apart. I want both to share one measurement, so their numbers stay directly comparable. They should keep their current labels, target choice, items-processed figure and x_realtime counter.

At present BM_EqVectorPair picks a vector target from its argument, sets the label, and then builds two sections and a noise buffer. Each iteration copies the input into x and y and calls EqSection::processPair once over kBlock samples. BM_EqVectorPairSmallBlocks has the same body on the best target, but it steps through the block in runs of a local kSmall of 32. Both set items processed to iterations × kBlock × 2 and give x_realtime as an iteration-invariant rate of 2.0 × kBlock / kRate. The copies really are the same except for the run length, so the need is plain duplication. Since the small-block one is meant to show per-call overhead next to the full-block one, any drift between them would spoil the comparison.

I will pull the shared work into a helper in the anonymous namespace that takes the state and a run length. It runs the loop with a start offset stepping by that length. The full-block case becomes a call with kBlock, which runs the loop exactly once from start 0, the same as the present single call. The small-block case passes 32. I am keeping the helper a plain function and not a templated benchmark or an extra Arg on one registration. That way both names and their registrations stay as they are, and the target selection with hwy::SetSupportedTargetsForTest stays in BM_EqVectorPair around the call, with the reset to 0 after it. The comment above moves to the helper and is worded in terms of runs.

One edge case is that the loop assumes runLength divides kBlock. If it does not, the last run would read past the end of the buffer, because the loop uses start < kBlock and always asks for runLength samples. Both callers pass lengths that fit today, kBlock itself and 32 as before, but a later caller should keep to divisors. Section state is not reset between iterations in either version, so that behaviour is unchanged.

Nothing outside this file needs to change for the refactor. The wavefront work elsewhere changes how processPair runs, and that is what these benchmarks measure. As a check, both benchmarks should still register and run, report the same labels and counters as before, and the x_realtime figure should follow the same formula in both.